When the host feeds the plug-in long stretches of silence after a short tail has died away, the block path still does full per-sample work: it cleans every input sample, writes it into the engine and mixes every output sample. That burns CPU for nothing when the output is known to be silent. The block path should handle such stretches cheaply. Its output must stay bit for bit what the frame-by-frame path gives, including the sign of zeros. This covers inputs holding signed zeros, subnormals, NaN or infinities, and every mix setting.

Today `EngineProcessor::process_run` walks each stretch the same way whether or not there is sound. It makes cleaned copies of both channels with `clean_copy`, because the host may process in place, and then runs the engine's block processing. That processing writes the input into the transform rings, counts silent input and mixes dry with wet for every sample. The engine already notices silence and skips hops, but the caller still pays the per-sample writing and mixing. Once the last hop was skipped and the wet samples are all +0, that work only moves zeros around.

I want a shortcut on both sides. The engine gets a `process_silence(n)` that advances as `process()` would: it advances input, counts silent frames, runs hops at the hop boundary and finishes the call. It does this only when `output_is_silent()`, meaning the last hop was skipped and the wet buffer holds only +0, and otherwise it does nothing and returns false. The processor calls it only when both channels clean to zeros. Checking that with a branch per sample would waste the gain, so `cleans_to_zeros` ORs a bit test over 32-sample blocks through a pointer so it can vectorise. That test is non-zero only for normal exponents, so zeros, subnormals, NaN and infinities all count as silence, matching `clean_sample`. A missing channel counts as silent. When the editor is open, stretches already end at a hop, so the spectrum hand-off still happens on the shortcut.

The delicate part is zero signs. The shortcut fills +0, which matches the full path only when the mix has a wet part, because +0 wet plus a zero dry part gives +0. At mix 0 the dry -0 would come through as -0, so the shortcut has to be gated on the wet amount being non-zero. `process_sample` needs the same treatment so that both paths skip the same work and the skipped-hop counts line up. For that to hold, writing zero into a ring that already holds zeros must be truly redundant. That is why the wet buffer gets checked at the first skipped hop in a row and its state is reset in `reset()`.

I also have to keep the frame path's results unchanged. `process_sample` still advances input and counts silence whether or not it skips the writes. The mix there is probably still computed outside the shortcut, and I need to confirm that `MixRamp` gives +0 for these cases at mix 0.5 and 1.0.

The test should drive two processors with the same parameters and seed, using a short length of 0.05. One goes frame by frame and the other in 256-frame runs. The input is a noise burst followed by six seconds of silence. The left silence is sprinkled with -0, subnormals, NaN and -inf, and the right with -0. I compare every output sample by bit pattern for mix 0.5, 1.0 and 0.0. Both processors should report more than 100 skipped hops, so the shortcut is actually exercised. At mix 0, a late right-channel -0 must still come out negative.